Loading big scene files is slower than it needs to be in the bulk sections: points, normals, texture coordinates and polygons. The record chunk is sized below the host file's buffer, so each fetch is a copy out of that buffer, not a direct read. Each chunk and the fan-count window also take a large buffer on the stack. Every record is built in a temporary and then copied into its array. I want these sections to load faster with the same results. This includes the same zeroed unused fourth corner of a triangle and the same progress checks and error reporting.

Today each cRecordChunk owns a 32 KB byte array as a member and lives on the stack of ReadVectors, ReadUvwRecords or ReadPolygonRecords. ScanFanRecords also puts a separate 64 KB window on the stack. The comment on kChunkBytes says the size was kept below the host file's buffer so that fetches copy out of it. That choice is the cost I want to remove: a chunk larger than that buffer lets the file read straight into the chunk. I'm setting the size to the loader's kRecordChunkBytes, 128 KB. That is too big to keep on the stack, so the loader holds a single chunkBytes_ array. Each chunk gets it by reference, and ScanFanRecords uses it as its window. The scan runs before the chunked reading, never during it, so one buffer is enough.

The inner loops copy a lot. StoreUvw and StorePolygon take a finished record by const reference and copy it in. The readers first build an AcUvw or AcPolygon locally, and for m of 3 or 4 they first decode into the scratch buffer. I'll change the two Store functions to return a pointer to the next slot, with the counts and indices already set, or nullptr when memory runs out. The caller then writes the corners in place. The slot is no longer a value-initialized copy, so every path must write the whole record. For a triangle that means zeroing corners[3] or pointIndex[3], and the fan triangles must set index 3 too. This matches the old output, where the temporary started at {} and the unused fourth slot was zero.

For UV records of 3 or 4 corners found in the chunk, I'll decode straight into the stored slot. The Skip has to move before the decode. The comment says p stays valid until the next Peek, and that holds because Skip only moves next_. For polygons, records of up to four corners decode into a small local array instead of scratch. A `corner` pointer then refers to either that array or scratch, since the detached path still fills scratch through ReadPolygonValues. GrowScratch runs only when the needed bytes exceed scratch_.size(), which saves a call on every record.

ReadVectors gets a run loop. A Ready() accessor reports how many bytes are fetched and not yet consumed. Each run is the minimum of whole records ready, records left, and records until the next kCheckEvery boundary. That way CheckProgressAt still fires exactly when read % kCheckEvery is 0. The detached fallback now increments i itself, because the loop header no longer does.

In ScanFanRecords the bound check divides once per record. I'll replace it with a multiply: m is at most Int32 and cornerBytes is small, so the product fits in Int64, and at <= end holds at that point. The condition keeps the same meaning because the product of m and a positive cornerBytes exceeds end minus at exactly when m exceeds the floored quotient.

Tests should load files with both bulkReads settings and compare the results, including triangles and fans, to confirm the fourth index and corner are zero. They need a point count that crosses both a chunk boundary and several kCheckEvery boundaries, to pin down progress calls and error positions. They also need a record that doesn't fit the chunk, so the detached path still runs. The header must declare the new Store signatures, the chunk constant and chunkBytes_. The loader object itself grows by the 128 KB, so it probably should not live on a small stack anywhere.